The HTTP client tests assume the test server sits on port 8090. Addresses, the expected Host header and the proxy setting all spell that port out. When another session holds the port, the tests fail in confusing ways, and only one test checks that its server is listening at all. Several checks are also loose. Nothing confirms which requests the server actually received. A redirect to FTP is never tried. A slow server only has to end before the time limit, not at it. The tests should run on whatever port the server gets, fail clearly when it cannot listen, and pin these behaviours down.

Today `addressOn` builds the URL from `server.host()` plus a literal `:8090`. The Host-header check in `asksLikeAnOldBrowserAlwaysFromTheServer` repeats that literal, and `goesThroughTheEnvironmentsProxy` points `http_proxy` at the same port. The server apparently can now report its own `origin()` and `port()`, and the release-fetch tests ask explicitly for the release port. So this suite should stop naming a port and take the one the server reports. I use `origin()` for URLs and the proxy variable, and host plus `':'` plus `port()` for the Host header. The proxy test still asks for `update.lumora.example:8090`. That is deliberate: the proxy receives the request whatever the target port is.

Once ports are no longer fixed, a server that fails to bind is the first thing to rule out. I add `LUMORA_VERIFY_LISTENING` right after every server is constructed, replacing the single bare `QVERIFY(server.isListening())`. A bind failure then stops the test with a clear cause rather than showing up later as an empty body. That macro is probably a shared helper that reports the failure reason; its exact message still needs a look.

`takesTheBodyWhateverHappens` only compares the body. A body can match while the client sends an extra request or skips a redirect. I add a column with the request targets the server should have seen, taken from each request line by a small `requestPaths` helper. Most rows expect the release path once. The redirected row expects the release path and then `/moved.txt`. The redirect loop expects the release path `kRedirects + 1` times, which matches the existing count in `redirectsAreFollowedALimitedNumberOfTimes`. `anEndlessBodyIsNotReadToTheEnd` gains a single-request check, so a capped body cannot have been stitched together from retries.

The local-file redirect test only covers the case libcurl refuses on its own. It says nothing about whether the client limits redirects to HTTP and HTTPS. FTP is the case libcurl would follow by default. I turn the test into a data-driven one with a file row and an FTP row. The FTP row points at a plain listener on loopback that records whether anything connected, and the test asserts nothing did. The client itself still needs a look to confirm it restricts redirect protocols. If it does not, this row will rightly fail. The listener has to be verified as listening too, or "nobody came" would prove nothing.

`slowServersEndWithinTheTotalTime` only bounds the elapsed time from above. A client that gives up early, on a connect timeout or a misread error, would pass. I read the elapsed time once, straight after the fetch, so that later checks do not inflate it. I then require it to be at least `kTotalMs - 100` and still below `kTotalMs + 1000`. The 100 ms slack allows for timer granularity. Checking that exactly one request went out also rules out a retry hiding inside the window. A comment on the data function states that both scripts hold the fetch until the total time is up.

Elsewhere, the release-fetch tests share `kRedirects` with the settings, and their request check is generalised to several requests. Those tests keep the real port, held for the whole run in `initTestCase`, because the release address is fixed at 8090. This suite needs none of that and can take any free port.